The -pg parameter read (@CFG) on newer line-protocol terminals, such as VORNT3, currently just logs "Lettura parametri (@CFG) non ancora disponibile" and fails. Operators need -pg to query every parameter and write a "Parametri operativi" report to the log, like the other models already do.

Right now readParametersCommand sends VornL to readVornLParameters, and every other model goes to readLongParameters, except those that isNewerModel flags. Those get notAvailable with the "non ancora disponibile" message. That stub is the whole problem. Line-protocol terminals understand "@CFG nn", so I want a real handler, newerModelParametersCommand. It asks each parameter in turn and writes a "==== [Term nnn] - Parametri operativi ===" section with a "CFG nn value" line for every answer. It will probably live in a line-parameters module, which is why I include LineParameters.h. The alternative is to push these models through readLongParameters, but they speak a different protocol, so that route doesn't fit.

One edge case matters. Telegram-protocol terminals, such as the Calvet case in the config-tables test, answer none of the @CFG queries. For those the report header should still appear with no CFG lines, instead of the old failure. The existing test that expects the "-0200" result and the old message therefore needs updating. A new line-commands test on VORNT3 should pin the header, a sample line "CFG 07 4", and the exact count of line exchanges on the wire, 53, so the command asks for every parameter once.